The Qt binding test should cover only what the headless driver cannot see, but two of its cases reach further. The painting case also asserts that certain text boxes use the desktop's fixed-pitch font family. That pins a styling detail to whatever the platform reports. The quit case wraps each window's unload procedure to count calls, and it hard-codes the five window names. The wanted outcome is a lean test: glyphs as painted, and a quit request that, by any route, closes every registered window and ends the event loop. Both should keep working when windows are added.

Right now `paintingAndFonts` checks two things. It checks the seven-segment glyph pixels at several sizes and pixel ratios. It then shows a fixed set of boxes (vexlo answer, vexlo Label8, wavo6 Texta, ct6 Textc, ct6 Label1, port6 Text13, port6 Text17) and compares each widget's font family with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That font comparison is the odd one out. The name list is maintained by hand inside the test, and the result depends on what the desktop reports as its fixed font. I want this case to be about the glyphs only. So I am dropping the font loop and the `QFontDatabase` include, and renaming the case `glyphsAsPainted` so its name says what it checks. Whether the fixed-pitch choice for those boxes is pinned somewhere else still needs a look. I am not claiming it is.

`aQuitRequestClosesEveryWindowOnce` has a similar problem. For each of five named windows it replaces `form.onUnload` with a wrapper that records the name and then calls the previous hook. After `exec` returns it sorts the records and compares them with the list. That makes the test depend on the forms' unload hook and on a list that can drift from the registry. A window added later would never be opened or checked. The part that belongs to the Qt binding is the outcome. However the request arrives (`quit()`, a Quit event, SIGTERM or the other row), the loop must end with 0, `registry().ended()` must be true, and no top-level widget may stay visible.

Instead of wrapping the hooks, I will open every window by iterating `app_->registry().names()` and showing each one. The test no longer touches `onUnload`, and it always covers the full set. I am dropping the "once" assertion and the "Once" in the name along with it. The once-only property may well be worth pinning elsewhere, but that needs checking. The comment above the data function becomes "every open window closes and the event loop ends". The file header changes from "the glyphs and fonts as shown" to "the glyphs as painted" to match.

The rest of the quit case stays. `QuitHandling`, the queued `quit` handler from `setProgramEndedHandler`, the zero-delay trigger per request, and the 20-second watchdog that exits with 3 are all unchanged. One thing to watch: `names()` has to return every window the program can show, including ones that depend on others being open. Otherwise the loop could show a window twice or miss one. Showing an already shown window should be harmless, but I'll confirm that with the registry.

After the change, the test should pin down the following. The segment pixels are dark exactly where their bits are set, and `leddp` and `ledp` differ as before. Each quit route returns 0 from `exec`, leaves the registry ended, and leaves every top-level widget hidden, naming any that stays visible.